The NTLM server test for non-ASCII credentials uses a Cyrillic user name, "TESTDOM\иван", but the Apache/gss-ntlmssp server does not take a user name beyond ASCII from its UTF-8 user file. So the test cannot pass whatever the client sends. It should still check that a non-ASCII password works through both the NTLM and SSPI NTLM schemes.

Today the NonASCIICredentials test sends "TESTDOM\иван" with the password "пароль" through TIdNTLMAuthentication and TIdSSPINTLMAuthentication. It relies on the ntlm_users file that StartApacheNTLM writes with a UTF-8 line for that user. The server side does not take a user name beyond ASCII from that file, whoever the client is, so the test fails no matter how correct the client is. The part the client can get wrong is the password: its hash must be taken over the Unicode form that the UTF-8 file gives.

I narrow the test to NonASCIIPassword with the user "TESTDOM\bob" and keep the Cyrillic password. Three other places must change with it. The ntlm_users line in StartApacheNTLM becomes "TESTDOM:bob:" followed by the UTF-8 password. The header comment describing the server's users changes to match. The test comment must explain why the user name is now ASCII. The rest of the test body stays as it is: a right login with the password against both schemes. Digest keeps its non-ASCII user-name coverage elsewhere against lighttpd.